Messages shown through MessageHost never auto-dismiss unless a clock has been explicitly assigned. With no clock set, the first message stays on screen indefinitely and queued ones never advance. Messages should always time out after the standard duration, falling back to real time when no clock is provided. Relatedly, enqueuing while a message is showing should notify listeners, dismissing when nothing is showing should be a no-op, and QML needs a settable bottom offset property.

Right now setClock builds m_timer eagerly from m_clock, and show() and next() only start that timer if it exists. So with a null clock there is no timer: m_current is set, currentChanged fires, and nothing ever calls next(). I want the timer created lazily in one place, startTimer(). It uses m_clock when set and otherwise a SystemClock owned by this object, made on first need. It connects timeout to next and starts kDurationMs. show() and next() both call it. setClock still deletes and nulls the old timer. It only restarts when a message is currently showing, which picks up the new clock mid-display. I prefer this to eagerly creating a system-clock timer in the constructor because it keeps tests that inject a fake clock from ever touching a real timer.

A few smaller behaviors change too. Enqueuing while showing now emits currentChanged, probably so a queue count binding updates. dismiss() returns early when nothing is showing, to avoid spurious signals. setBottomOffset uses a fuzzy compare (offset + 1 to handle zero) before emitting bottomOffsetChanged. The header needs m_systemClock, m_bottomOffset, the property and the signal. Tests should check that a fake clock's timeout advances the queue, that swapping clocks mid-message restarts timing, that enqueue emits, and that dismiss on an empty host emits nothing.